The logic that builds a short inline cell record, and the logic that interns a shared-column text and swaps it into a cell, is written out inline in store and repeated in PrepareCell. Each copy carries the same ordering rules. I want one definition of each, so those rules cannot drift apart.

Today store(int col, CellRec&, string_view) has two branches written out in full. For texts of at most kInline bytes it packs short_text_word with the length shifted by 56, or 0 for an empty text. For shared columns up to kMaxShared it creates shared_ on demand, interns through shared_last_[col], bumps shared_refs_, releases and sets the kShared reference. PrepareCell repeats the inline formula, and probably other paths need the shared one too. Two orderings matter. The record has to be computed before the cell changes, because the text may be the cell's own. shared_refs_ has to go up before release, so letting go of the column's last shared text does not empty the pool the new record names.

I split each branch into a record builder, inline_record and shared_record, plus an applier, set_inline and set_shared. PrepareCell can then store a record and apply it later. I keep the builders separate from the appliers, rather than having one store-like helper, because PrepareCell needs only the record. set_inline keeps its rule of calling release only when kRef is set. Tests should cover storing a cell's own text back into it, both inline and shared, and replacing a column's only shared text with a new one. Both must leave shared_refs_ and the pool consistent.